Test and benchmark code converts host 4x4 matrices to glm by calling glm::make_mat4 on the matrix's raw array. That same idiom is copied into many files, and each one leans on the host's memory layout matching glm's column-major order. We want one shared conversion that every caller uses, so the layout assumption lives in one place and is easy to check.

Right now this benchmark builds glm matrices in two spots. One is the key pose taken from transformAt on the plate. The other is the last node pose taken from geometryAt(...)[0].matrix. Both do it with glm::make_mat4(m.array()), which copies sixteen floats straight across. The magic-key scene repeats this for geometryAt(...)[0].matrix, and the texture-reproject scene and probably more files repeat it for a camera's matrixAt and for a projection. Each copy quietly assumes the host matrix is stored column-major the way glm expects. If that is wrong anywhere, poses come out transposed, and it shows up only as odd pixel errors in poseDistancePx or worstCornerError. I am adding a conversion helper, cn::toGlm, in a header under plugin/cn. The alternative is a local lambda in each file, but that spreads the layout assumption again. Once the helper is in place, these files no longer need glm/gtc/type_ptr.hpp, and I drop it wherever it had no other use.

The new helper has to give exactly what make_mat4 on array() gave, so the benchmark's apartPx comparison and the existing scene error thresholds keep their meaning. A small test should convert a matrix with a distinct translation and check that it lands in glm's column 3. It should also check a non-symmetric entry to catch an accidental transpose. Any remaining make_mat4 callers still need a look.